Several source files each carry a private copy of the degrees-to-radians helper. The helix and ball factor tables also each repeat the same whole-degree lookup loop. I want one shared definition of each, so the copies can't drift apart and new tables reuse the same rule.

In this file, HelixFactor walks HelixFactorTable from key 0 upward and returns the first entry whose key is at or above beta. A fractional angle therefore takes the next whole degree, and anything above the last key falls back to the final row, since beta is limited to 45 degrees. BallFactor repeats the same loop on its own table. An anonymous-namespace Rad also appears in this file and in several others. I'll put Rad and a templated WholeDegreeLookup in the shared header next to kDegToRad, templated on the array size. Keeping the loop as it is preserves the ">= beta" rounding up and the back() fallback exactly. Interpolating between rows might be more accurate, but it would change results.

Every file that defined its own Rad has to drop it, otherwise the inline header version clashes with the local ones. The header also needs array and cstddef. Tests should check an integer beta, a fractional one such as 10.3 mapping to row 11, 0, 45, and a value above 45 returning the last row.